The sources no longer match the project's formatter settings. Running the formatter over the tree rewrites many files, including this window test, so every real change picks up unrelated whitespace churn and a format check cannot pass. Bring the code into line with the configured style so that formatting the tree changes nothing and future reviews show only real edits. Behaviour must not change.

This window test has two spots that disagree with the formatter. In the fixture setup, the continuation rows of the base board property list passed to AddClass sit one column short of the opening brace of the first entry, so they do not line up under it. In StartsOnHomeAlone, the check on ComputerLineLabel is wrapped over two lines, although it probably fits within the configured column limit as one. The related test and source files show the same drift. Statements are wrapped where the wider limit allows one line, array initialisers are re-packed, trailing comments are re-aligned, and switch case labels are indented one level inside the switch.

I am running the formatter over the affected files rather than fixing spots by hand. Hand edits would miss cases, and the check only means something if its output is the source of truth. The risk is a change in meaning, so I keep to whitespace and line breaks. Every token, literal, string and comment stays as it is, including the fixture values "Base Board", "PRIME B450" and HostingBoard true. No test needs adding. The existing tests should pass exactly as before, and running the formatter again on the result should change nothing.